When text is pasted or typed into the text area, every line of the insertion goes through the soft-break cutter on its own, and every CR LF becomes its own block insertion. Even when no line comes close to the longest block the widget allows, a large multi-line paste turns into a long string of small edits, which is probably slow. Insertion should handle ordinary lines in bulk and still cut over-long ones exactly as loaded text is cut: no block longer than the limit, correct text and caret, and a soft-break index that matches the document.

Right now InsertWidgetText walks the text one kLineBreak-separated line at a time. For each line it loops on LineCutter::TakeBeforeBreak, inserting a piece with insertText and a soft-format block whenever the line is not done. Between lines it calls insertBlock with the hard format. After the last line it checks whether the characters that were after the caret now make the block too long and, if so, puts a soft break in front of them. All of this is correct, but the common case pays for the rare one. A paste of thousands of short lines makes thousands of cutter calls, insertText calls and insertBlock calls inside one edit block.

The cheap test is whether a line needs cutting at all. A line's final block length is the text before it in the block, plus the line, plus whatever follows the caret. The text before it is the caret column for the first line and zero after that. What follows is the old remainder `after` for the last line and zero otherwise. If that total is within LongestBlock(), the line can be inserted unchanged. So I scan the text, keep the start of the current run of lines that fit, and flush that run with one insertText in the hard format. The line breaks inside it go through insertText's own newline handling. Because I pass the format explicitly, the new blocks do not pick up the format of the break before the caret, and that was the only reason the old code kept line breaks out of insertText. I'll reword the comment to say so.

When a line does not fit, I flush the run up to that line's start and hand the line to a new private helper, InsertCutLine. It takes the line, the count of characters already in its block and the tail count. Its body is the old inner loop together with the old check for cutting in front of the tail, now using LongestBlock(). The run then restarts at the cut line's end, so the kLineBreak after it is the first character of the next run and becomes a hard break through insertText. I'll declare the helper in the class next to InsertWidgetText and add a comment giving the meaning of `run` and `tail`.

Edge cases. The loop runs while lineStart is at most text.size(), so a trailing line break still yields a final empty line, and an empty insertion is one empty "last" line. Both of those fit as long as the existing block did. A last line that fits leaves nothing to flush except the final insertRun. A cut last line sets runStart to text.size(), so that flush does nothing. A selection is still removed first, and the whole insertion stays inside one beginEditBlock/endEditBlock pair, so one undo step covers it.

I also want the cut logic itself to stay exactly as it is, so that inserted text comes out cut the same way loaded text is. Reusing TakeBeforeBreak inside the helper does that. Only the decision about when to call it moves.

The test should insert into a line already cut on load and into one just short of the limit, at the start, the middle and the end. Inserts should include a single character, a short run, a long line, short multi-line text, long lines between short ones, and CR LF between two long lines. For each case it should check that Text() equals the original line with the insertion spliced in using CR LF, that the caret lands right after the insertion, that no block is longer than LongestBlock(), and that the soft-break index matches the document.